In the quote readout code, the per-style table that says which labels appear, which status panel gets the change figure and which the date, and what replaces the date in random mode, is called a generic "spec" and is fetched through a function also called `spec`. The name says nothing about what the table holds and reads badly next to the rest of the ongoing cleanup. I want it named for what it describes, with the readout text left exactly as it is.

Today `quoteReadout` gets a `ReadoutSpec` from `spec(readout)`. It holds one of four static tables, A to D. Each has five labels (open, high, low, close, change), a `changePanel`, a `changePrefix`, what is probably a date panel index and a date label, and `hiddenDate`. When `hiddenDate` is nullptr the date is always shown. D uses -1 for `changePanel`, and C has no hidden-date text. Each table describes how the readout is laid out across the status panels, so I am renaming the struct to `ReadoutLayout` and the lookup to `layoutOf`. A function called `spec` whose result is held in a local named `s` tells a reader little. It can also be mistaken for a setting the user chooses rather than a fixed layout. The surrounding work is already replacing form-generated names with descriptive ones: `TrainingView` now takes `TrainingControls` and `ReplaySession`.

I am keeping the field names and all four initializers value-for-value. The only other edit is wrapping A's initializer so it fits the line width. I will keep the tables as function-local statics behind a switch rather than turning them into a global array indexed by the enum. That keeps the change a pure rename and keeps A to D tied to the enum by name rather than by order. Both names sit in the anonymous namespace, so probably nothing outside this file refers to them, but I will search to be sure. A test should confirm that `quoteReadout` output is unchanged for every readout with `showDates` both true and false, including D's -1 change panel and C's nullptr `hiddenDate`.